Several grid and tablature interactions misbehave. When the pointer leaves the chords, the chord diagram goes blank, so its version arrows can never be reached. A chord dragged and dropped left of the first row or past the end of the last row can land outside the song and drop off the rows. A range dragged on the tablature and released over the lyric line below may not become a loop. Opening a new song while the tablature is hidden can leave the old loop in place. All of these should behave consistently, and tests should pin each one down.

Today the chord view and the tab view each carry their own copy of the mouse handling. Each has its own `OnLButtonDown`/`Up`/`DblClk`/`MouseMove`, its own `kDragMoves`, its own `s_moveCount` and its own `DrawTyping`. `MoveSelectedChord` writes `moved.time = newTimeMs` with no bound, and `ParseChordName` passes the raw time to `ParseChordText`. So a drop to the left of row 0 or past the last row's end can produce a negative time or one beyond `GetTotalLength()`. Such a chord is still in the document, but `DistributeNotes`/row distribution has nowhere to put it, so it vanishes from the grid. The tab view's `MoveNote` and `CommitTypedFret` have the same gap.

I am moving the shared press, drag and release logic into `CGridView`. The views keep only their own picking (`PickAt`) and the text-centring step (`HalfTextMs`). Every place that turns a pixel into a time goes through `ClampToSong`. Clamping where the time is stored is better than rejecting the drop: the user's intent ("put it at the start" or "at the end") is clear, and a refused drop would feel like a lost gesture. With one code path, the release over the lyric edit, the hover that keeps the diagram, and the clamped drop all behave the same in both views. I would not patch each duplicate separately.

The hover test changes meaning. Off the chords and rows, the panel text and the shown chord name still clear. The diagram, though, must keep the last chord, so the test checks that `GetCurrentName()` (lowercased) still equals the hovered name and that `GetCurrentIndex()` is non-negative. Without that, the arrows that step through chord versions are unreachable, because moving towards them leaves the chord.

For the drag test I extend the existing typed/dragged/deleted case. Two drops are made: one above and left of row 0's line start, taking `shown[1]` so it is a real move and not a no-op on the first chord, and one past `rows.back().lineEnd`, taking the last shown chord. Before each press I pump past the double-click time, so the press is not read as a double click. I move in ten steps so the drag threshold is crossed. After each drop the chord count must be unchanged, every chord must be distributed on some row, and times must lie within zero and the total length. At the end the first chord sits exactly at 0 and the last exactly at `GetTotalLength()`, which shows the clamp is exact and not just roughly in bounds.

The tab test drags from 1000 to 3000 ms along row 1 and then releases over the centre of the second lyric edit. It expects a selection with loop bounds near 7000 and 9000 (within 30 ms) and looping on. Then it hides the tablature with `ID_VIEW_CHORDS` and answers IDNO so the song is replaced rather than a new document made. It opens a second song and expects the loop off both before and after showing the tab again, with no selection mode and no bands. Without a window manager the parked panel can fall behind the frame, so I raise it with `SetWindowPos` before the open dialog flow.

Beyond these tests, I still need to check the settings test in the tools suite. After a relayout, each open document with a song and chords must show all its chords on the new rows and have lead-sheet row text. The shared base must not break distribution for a document that is not active.